The CLI tests only run cleanly on POSIX. The viewer test builds its environment override as a shell prefix such as "env PATH=…". It also hands UTF-8 path strings straight to the archive API, which on Windows is read in the ANSI code page. Because of this, the viewer-export tests cannot run on Windows, and paths outside Windows-1252 would break them. I want these tests to describe environment changes without depending on a shell and to pass paths correctly on every platform, so the suite can also be trusted on Windows.

Today the `ViewerCli::run` helper takes `environment` as a string that stands before the program. The wine test fills it with `"env PATH=" + Quoted(...)`, which is POSIX shell syntax and cannot work on Windows. The shared runner now takes a list of `EnvChange` entries, each with a name and an optional value, and `RunCli`'s `environment` parameter is a `std::vector<EnvChange>`. My helper has to take the same type, default it to an empty list, and pass it through. The PATH override then becomes a single entry, `{"PATH", cli.root.file("bin") + ":/usr/bin:/bin"}`. That value is still a colon-separated POSIX PATH, which is fine here because the test writes a shell script as its fake `wine` and makes it executable with `chmod`.

The second issue is the archive path. The JSON answer holds UTF-8 text, and building the path from a `std::string` relies on the narrow encoding. On Windows that is the ANSI code page, not UTF-8. Wrapping it in `PathFromUtf8` from `base/FileSystem.h` keeps the conversion explicit. The other tests make the same move, and the include goes in with it. I prefer the explicit conversion to something like `fs::u8path` because the project already has its own helper pair for this.

I am not changing `Quoted` or the argument strings. The runner now handles quoting for each platform, and the catalogue test already exercises names that mix Cyrillic and CJK. The existing assertions stay as they are: `viewerStarted` is false, there are two archives, the cor archive contains the KLOX files, and the wine record file appears.